Folder paths of the form "\\Store\A\B", where a name escapes "%", "\" and "/" as "%25", "%5C" and "%2F", are read and written in several places, each with its own code. The folders module decodes them, the Maildir backend encodes them by hand, disk export splits raw text at the first backslash, and the test helpers slice strings themselves. These copies can drift apart, and the disk side ignores escaping altogether. I want one shared definition of the path format that every place uses to parse, build and escape, so all of them agree on what a path means.

Right now GetFolderFromPath strips a leading "\\\\", splits the rest at every backslash (a private pathComponents helper keeps empty components and gives none for ""), looks up the first component as the store name as it stands, and passes each later component through DecodeFolderName. CreateFolderPath splits the relative path the same way, decodes each piece, and gives up on an empty name. DecodeFolderName makes one pass and turns only the exact upper-case "%25", "%2F" and "%5C" back into characters. The header documents the format and exports DecodeFolderName, so StoreFolderPath and a test helper call it after doing their own splitting. MaildirFolder::folderPath builds paths with its own chain of replace calls. RelativeFolderPath in DiskFolders just cuts at the first backslash.

The format is simple, but its rules are spread over parsing loops that each handle the "\\\\" prefix, the store component and decoding a little differently. I also need encoding next to decoding, and the Maildir backend is platform code that probably should not depend on the folders module. So rather than adding an encode function beside DecodeFolderName, I'll put a small path type in the platform layer. It will parse full or short paths into a store plus decoded names, parse relative paths into a list of names, escape a single name, and turn a store plus names back into text. DecodeFolderName and pathComponents go away. GetFolderFromPath walks the parsed names, CreateFolderPath walks the relative names, and the header comment points to the new type.

The callers switch with it. StoreFolderPath iterates the relative parse. The test helper displayNames becomes a single parse. MaildirFolder builds its path through the type. DiskFolders escapes names the same way and still guards against a leading dot. CreateFolderPath relies on empty components surviving, because "Inbox\\\\Empty" must still fail, so the relative parse has to keep them. I also need to check whether parsing now decodes the store name, which was looked up raw before.

The existing resolution tests get renamed to FolderResolution so that the FolderPath name is free for the new type's own tests. Those tests should pin down the rules that were removed here: single-pass decoding, lower-case escapes left untouched, non-ASCII names passing through unchanged, and a round trip from escape to parse.